UTF-8 decoding and encoding are written out separately in at least three places: the Windows-1252 project-file conversion, the spreadsheet cell-text export, and the JSON string writer. Each copy has its own signature and its own way of signalling malformed input. The project conversion code also exports a character-length helper that only the fuzz test uses. The copies agree today, but any fix to one can silently miss the others. I want one shared UTF-8 implementation that all of these callers use. Their observable behaviour must stay the same, including how malformed bytes are replaced or rejected.

Right now the cp1252 code has its own `AppendUtf8` and `DecodeUtf8`. The encoder stops at three bytes, on the stated grounds that every code page character lies below U+10000. The decoder returns U+FFFF with length 1 for anything malformed: an overlong form, a surrogate, a value above U+10FFFF, a bad continuation byte, or a cut sequence. `Utf8CharacterLength` is built on top of that decoder. It maps "U+FFFF with length 1" to 0, which keeps a real three-byte U+FFFF apart from the error case. The exporter keeps a second pair of helpers, with a decoder that returns the length and 0 on failure and writes the code point through a reference. The JSON writer has a third check, `Utf8SequenceLength`, which expresses the same rules as ranges on the lead byte and the second byte.

As far as I can tell the three encode the same rules, so the problem is the duplication. The U+FFFF sentinel in the cp1252 version is the awkward one, because it needs a special case to tell apart from a real character.

The exporter's convention is the cleanest of the three: length returned, 0 for malformed, code point out-parameter. So I am moving that convention into a shared units header. I am not promoting the cp1252 sentinel version or the JSON range table. The shared encoder has to cover four-byte code points, as the exporter's did. The cp1252 path only ever feeds it values from the code page, so losing the three-byte shortcut costs nothing.

In `Utf8ToCp1252` a zero length now turns into -1 before the `ByteOf` lookup, giving '?', and the loop advances by one byte. That matches the old handling, where the sentinel came back with length 1 and U+FFFF probably has no cp1252 byte either way. `Cp1252ToUtf8` just calls the shared encoder. In the JSON writer the current slice starts at the non-ASCII byte, so decoding at offset 0 and using the returned length reproduces `Utf8SequenceLength`.

Some equivalences need checking rather than assuming. The range table rejects C0, C1 and F5–F7 leads up front. The general decoder rejects them later, through the minimum value and the U+10FFFF ceiling, so the results match. Truncation works out too. The cp1252 decoder tests `pos + count >= text.size()`, and the exporter tests `i + length > text.size()`, where length is count plus one, so both reject a sequence cut off at the end of the buffer.

Since `Utf8CharacterLength` goes away, I also need to drop it and its `<cstddef>` include from the project header. The JSON file loses its anonymous namespace and `<cstdint>`. The fuzz target's `IsUtf8` should switch to the shared decoder. Any other caller of `Utf8CharacterLength` still needs a look.

Tests should pin the shared decoder on the boundaries the old copies each handled: ASCII, the smallest two-, three- and four-byte characters, and U+10FFFF accepted. They should also cover the rejections: overlong forms such as C0 80 and E0 80 80, surrogates ED A0 80 through ED BF BF, F4 90 80 80, lone continuation bytes, and sequences cut at the end of the buffer. A real U+FFFF should decode to length 3. The encoder should round-trip four-byte values. For cp1252, every byte should survive a round trip through UTF-8, and malformed input should give one '?' per bad byte with an accurate replaced count. The JSON writer and the cell text should keep their current output for malformed bytes.